The Hub response records (tokens, sessions, clients, errors, sign-in and sign-up replies, environment settings) are decoded from Qt's JSON types. Those types do not keep an object's members in the order the server sent them, and every nested member builds its full error path as text up front, even though the path is only needed when decoding fails. These decoders should move onto the project's own strict JSON reading, which keeps document order, so that the records are read the same way as the rest of the core. Error messages must still name where the bad value sits.

Right now every decoder in this file takes a QJsonValue and a QString path. ObjectReader and Json::decodeList are handed those, and the one hand-written loop, socialMapFromJson, calls value.toObject() and walks the QJsonObject. For each member it calls Json::joinPath(path, it.key()) before decoding, so a path string is allocated for every social entry, whether or not anything goes wrong. It also inherits Qt's view of the object: members come back in Qt's order rather than the document's, and a repeated key has already been collapsed by Qt before my code sees it.

The JSON layer is gaining its own Json::Value and Json::Path. A Value reads the document strictly, gives members() in document order, and answers member() with the last occurrence when a key repeats. A Path only records its parent and its key or index, and toString() assembles the text on demand. So the job here is mostly mechanical: every fromJson, the listOf helper, socialFromJson, socialMapFromJson and the inline lambdas for verifications, meta, authConfig and userSettings switch to const Json::Value& and const Json::Path&. The header declarations, including the inline Envelope::fromJson, have to change in step, or the member-function pointers passed to reader.optional will not match what ObjectReader expects.

I am not keeping a QJsonValue overload as a shim. Value already converts implicitly from QJsonValue, QJsonObject and QJsonArray, and Path from QString, so callers that still hold Qt values keep compiling. Two signatures side by side would only invite the two readings to drift apart.

The loop in socialMapFromJson needs real care. I iterate value.members() with a structured binding and build the child path as Json::Path(path, key). Because members() hands back every pair in order, duplicates now reach me. With emplace the first occurrence would win, which would disagree with member() taking the last. So I use insert_or_assign, and the map matches what ObjectReader sees for ordinary fields. The other decoder with the same shape, decodeContext, gets the identical treatment so the two stay consistent.

Lifetime also needs a look. A Path holds a pointer to its parent and a QAnyStringView of the key, so it must not outlive the call that made it. Inside the loop the key belongs to the vector returned by members(), and that vector lives for the whole loop, while the child Path is used only within socialFromJson. The lambda that listOf returns captures only the function pointer and takes the path by reference, so nothing escapes there either. DecodingError still takes a QString, so the throw now passes path.toString(). That is the point where the text finally gets built, and it happens only on failure.

For tests, I want a social map whose strategy key appears twice, checking that the later value is kept. A non-object value under social should fail with a path naming that member, in the dotted form the header describes. And the existing round trips for tokens, sessions, clients, sign-ins and the environment should still decode to equal records through the new input type. Whether ObjectReader and decodeList are already ported to the new types is something I still need to check before this builds.